When a photo is transferred between phones in an album transfer or backup, the receiving phone stores it under the name of the file on our disk, not under the name the photo has on its source phone. Local copies are sometimes renamed to avoid a collision, for example IMG_1.jpg sitting beside IMG.jpg. The target then ends up with the wrong file name. Its checksum, which covers the photo's real name, stops matching. Photos sent over the LAN and over the relay should both arrive under their original phone names, whatever the local file is called.

Today uploadBackupPhotoV2 and uploadBackupPhotoV3 fill an Upload with localPath, size, offset and checksum, then call startUpload. The record params they pass carry fileNameOf(localPath) as the file name. startUpload hands the local path to uploadFile or uploadFileBuffered, depending on isStreamingUploadKind. In the network helper, upload derives the multipart part's file name from QFileInfo(filePath).fileName(). continueUpload also rebuilds its params with fileNameOf(upload.localPath). So the local file name reaches the receiving side in three places. Whenever the local copy was renamed on disk, the phone gets a name that differs from the photo's real one. Because its checksum covers the real name, the mismatch goes beyond cosmetics.

The fix needs the real name to travel alongside the path. The task layer already knows photoName when it issues the upload, so I'll add a photoName parameter to both photo upload methods, placed after fileId. I'll update the declarations and the one caller in the transfer upload task to match. Inside the helper I'll keep it on the Upload as a new partName field, since continueUpload only receives the Upload and must keep the name across the ask and resume cycle.

I could rename or copy the local file before sending, but that means disk churn and new collisions. I could also pass the name only through the record params, but that would leave the multipart Content-Disposition still carrying the local name, and that is probably what the target actually stores. The cleaner route threads a partName argument down through uploadFile, uploadFileBuffered and the shared upload. When the argument is empty, each of them falls back to the file name taken from the path. That keeps every other caller, such as document or non-photo uploads that never set partName, behaving exactly as before.

The same empty-means-local rule applies in continueUpload. The name stays fileNameOf(localPath) unless partName is set. In the two photo entry points I'll pass photoName straight into the startUpload params, replacing fileNameOf(localPath). uploadContentLength already takes a file name and measures multipartFileName(fileName). I need to check that whatever computes the declared length uses the same chosen name, not the path's. Otherwise a name of a different length, especially a non-ASCII one, would throw off Content-Length. Other callers of uploadFile or uploadFileBuffered should compile unchanged only if the new parameter has a default. I'll give it one in the header and confirm that no other subclass overrides these methods.

Edge cases: if photoName arrives empty from the task, everything degrades to today's behaviour, which is acceptable. Resumed uploads with a nonzero offset must keep the same part name, and they do because partName lives on the stored Upload. The streaming and buffered forms both go through upload, so both are covered. The header comment on the photo methods should say what photoName means and why it can differ from the local file, giving the IMG_1.jpg beside IMG.jpg case.

For tests, the operator test should drive a transfer from one phone to a second test phone process on both routes. It should then check that the target's album holds each photo under its original title, byte for byte, and nothing else. That should include a photo whose local copy carries a suffixed name, so that the received name and a passing checksum prove the phone name was used rather than the disk name.